Today the program keeps its own "<program>.INI" beside the executable whenever that folder happens to be writable. It falls back to the user's data folder only when the folder is not writable, and it first seeds that copy from the installed file. As a result, each user's settings can end up written into the installation, and one machine's users share or clobber each other's state. The file a user saves to should always live where the desktop keeps that user's settings. An installation-supplied INI beside the program should serve only as read-only defaults beneath the user's own values. Settings an earlier version left in the data folder should carry over, and a failure to save should be reported to the user instead of passing silently.

ProgramIniFile currently returns the INI beside the program if the program's directory is writable. Otherwise it creates the AppDataLocation folder and copies the beside file there if no copy exists, then returns that path. The writability check is the root problem. On a writable install, every user writes into the installation folder. The copy-once seeding also freezes the installation's values into the user's file, so later changes to the installed defaults never reach that user.

I want the user file to always sit in GenericConfigLocation under a "Mossbridge" folder. The file beside the program becomes a separate defaults source. ProgramIniDefaultsFile returns it only if it exists, else an empty string. ProgramIni builds a settings::IniFile from both paths, so the user's values override the installed ones. I do this instead of copying the defaults, so a user's file holds only what that user changed. I still do a one-time migration of an existing AppDataLocation file. The copy happens only when the new file is absent and the folder could be made, and a successful copy is logged. ProgramIni turns on write-failure reporting so an unwritable config location is reported; probably the single box lives in the settings layer. I don't create the folder eagerly outside the migration; the writer presumably creates it when saving.

Callers that open ProgramIniFile directly should probably move to ProgramIni; that needs a look. The printer setup file needs the same relocation. Tests should pin the new path of ProgramIniFile, that a value from the installed file shows through and is then overridden by the user's file, and that with an unwritable config home the failure is reported once and nothing is written beside the program.